Every event a document reader touches goes through the event reader's peek, advance and end-of-collection checks. All of these are out-of-line calls, even in the common case of a plain loaded event that is no alias. Reading large documents should not pay a call per event for that case.

The reader's interface also carries members for a direct peek, a try-enter on the nesting budget, and checkpoint/restore, which nothing should need any more.

Separately, the chunked list container is general-purpose but lives among the document code. It should live with the shared utilities.

Behaviour, errors and budget charging must stay exactly as they are.

Today `peek()` is defined out of line. It checks the cursor against the end of `document_.events`, returns the event if it is not an alias, and otherwise expands the alias against `document_.anchored` while charging the budgets. `advance()` is an out-of-line wrapper around `consume(cursor_)`. `consume` moves the cursor past the index and pops the innermost replay when that index is the replay's `last`. `at_end` returns false at an alias, then calls `peek()`, compares the kind and, on a match, advances and calls `leave()`. The header also has `peek_direct()`, which already holds the cheap plain-event test, and `try_enter()` and a `Checkpoint` with `checkpoint()`/`restore()`.

The cost is in the hot path. Almost every peek lands on a loaded non-alias event, yet each one is a call into the other translation unit. I want the cheap test inline in the header, and the alias expansion and past-end error kept out of line. So the existing direct-peek logic becomes a private helper. `peek()` returns its result when it is non-null and otherwise falls through to an out-of-line slow path. That slow path is the old `peek()` without its non-alias early return, because the inline check has already handled that case. `advance()` and `consume()` are small enough to move into the header whole. The comment about only the innermost replay ending at an index goes with `consume`. I prefer this to inlining all of `peek()`, because that would drag the budget-charging expansion into every caller.

`at_end` can then avoid `peek()` entirely. An end event is never an alias, so I test the kind at the cursor directly. Past the end it returns `past_end()` as an error, as the old path through `peek()` did. A non-matching kind, which includes an alias, returns false, just as `at_alias()` did before. A match advances and leaves. This keeps the rule that an alias at an end check is not expanded early, so no budget is charged there.

The public `peek_direct()`, `try_enter()` and the checkpoint machinery look unused now. I need to grep every reader before deleting them and let the build confirm it. The moved chunked list header needs its include updated everywhere it is used: this header, its own source and test, and the other document headers. The include order also changes so `common/` sorts before `documents/`. Nothing else in the reader's behaviour should move.

Tests should pin down the following. `peek()` on a plain event and on an alias gives the same results and budget charges as before. `at_end` at an alias returns false without expanding it or charging anything. `at_end` past the last event reports the same end-of-input error and position. Advancing over the last event of a replayed node resumes at the event after the alias. With nested replays, only the innermost one is popped. The existing reader tests on aliases and nesting limits should pass unchanged.